On Wayland the CPU presenter scales every picture into the window's own surface, and what reaches the compositor does not show it as a picture at the output's real pixels with only the changed parts sent. Frame after frame the compositor is probably handed far more than changed, and scaling may happen twice. On Wayland the CPU path should present in buffers at the output's real pixel size and, after the first pictures, write and send only what changed. Where that cannot be had, today's behaviour should remain.

SdlDisplay::MakePresenter builds the presenter for the requested kind, clears SDL's error, reads the native window and calls Make on it. If Make fails, it reports that the presenter cannot be made. For PresenterKind::Cpu this is CpuPresenter, which scales into the window surface. That leaves SDL in charge of the Wayland buffers and probably of what gets damaged. So I plan a WaylandPresenter, built only when kind is Cpu and SDL_GetCurrentVideoDriver() names "wayland" (guarded by PROJECT1_WAYLAND_BUFFERS). It manages its own shared-memory buffers at the real pixels and sends damage_buffer for the changed rectangles only.

I would rather try it first and fall back than replace CpuPresenter. If WaylandPresenter::Make fails, the CpuPresenter that was already built still gets its own Make, so nothing gets worse. I have to pass BeforePresent from the existing presenter to the new one, and clear SDL's error after the attempt so a failed try leaves nothing behind. The video driver name can be null, so I check it before comparing. The GPU path stays as it is.

Owning the buffers probably means owning the frame timing as well. So Presenter gets a virtual Timing(RefreshFacts&) that does nothing by default. Refresh builds the facts from Pace, RefreshRate and path_, then lets the presenter fill in the period and the time to the next deadline. A test under sway at 2400x1800, scale 2, with WAYLAND_DEBUG=client should check three things. Every shared-memory buffer is 2400x1800. There are more than 30 attached commits after the first 2 seconds. At most a tenth of them damage more than a twentieth of the screen.